When Steam has no stats folder yet, the local Steam snapshot stays stale until the app is restarted. This happens when no game has been played yet, or when appcache is a plain file instead of a folder. The snapshot is built with no schema achievement counts. Later the folder appears, for example after a first game or after appcache is repaired, but nothing rebuilds the snapshot.

The wanted outcome is that the snapshot is made again as soon as the stats watcher reports a stats file. A snapshot that was already made with the folder in place should not be rebuilt on every later stats change. Neither case should log a warning.

The snapshot holder tests already feed stats changes by hand in one place. The test for a stats folder that cannot be listed builds a Container inline. It overrides steamInstallationProvider with the fixture's reader, and it overrides statsFileChangesProvider with a StreamProvider that stores the sink in an optional so the test can push app ids into it. A second test needs exactly the same wiring, so I am moving it into a fixture helper, containerWithStatsChanges. That helper mirrors the existing helper that overrides appConfigProvider. Because the Container is built from Overrides and probably should not be copied, the helper returns a unique_ptr. The existing test then switches to calling listen through the pointer.

The behaviour I need to pin down has two sides. When the snapshot is built and the stats folder does not exist, it has to react to the next stats change by scanning again. Once it has been built with the folder present, further changes should leave it alone. Rescanning on every change was the other choice the stream suggests. I am rejecting it because the snapshot is a whole-installation scan, while per-app changes are presumably handled elsewhere. So the dependency on the stats change stream should only matter while the snapshot was made without a folder. Whether the provider already expresses that distinction, or needs it added, still needs a look in the snapshot provider itself.

This only helps if the watcher stream exists while the stats folder is still missing. According to the watcher tests, it now needs a Steam folder but not yet a stats folder. It logs once that the folder is missing, or cannot be read, and keeps looking for it on its back-off. The watcher fixture now creates a real stats folder, since the watcher looks for the folder first. I am keeping the snapshot test independent of all that by faking the stream. The test only checks what the snapshot does with a reported change.

There are two shapes of "no folder" to cover in the new test, run as rows with SCOPED_TRACE. In the first, the appcache folder is simply absent. In the second, appcache exists but is a file, written through writeFile. Each row starts by removing appcache both as a file and as a folder. That way the previous row's leftovers, including the schema written in the first row, do not leak into the second. Each row gets its own container and its own optional sink.

The test counts settled values in the listener. First it waits for a settled snapshot and checks that schemaAchievementCounts is empty. Then it removes the spoiling file, writes a schema for app 440 with one achievement, asserts that the sink was captured, and adds 440. It expects a second settled value whose count for 440 is 1. Next it adds 440 again and expects no third scan within 100 ms. Finally it checks that nothing was warned. A missing folder is a normal state here, not a failure of the snapshot, so the warnings output must be empty. That contrasts with the link-loop test, where one warning is expected.

Besides the helper, the refactor and the new test, the only other edit in this file is dropping a stray blank line between the includes. The production side, meaning the snapshot provider's use of stats changes and the watcher's tolerance of a missing folder, is where the real work is. These tests define its contract.